The test for Read, Reset and Write enabling fakes the cable by posting status straight into the main frame, and it checks the two-cable warning only as a list of message ids. It never proves that a real cable appearing or going away drives these commands. It also never proves that status reports arriving while the warning is open still leave just one warning. The wanted test exercises this against a simulated cable and a prompt that stays on screen for a while.

Today writeNeedsAProfileWindowEvenWithTheCableReady calls frame.PostCableStatus directly with made-up states: ready with one cable, gone, then two cables. It expects Read and Reset to turn on, Write to stay off until OnFileNew gives a profile window, and prompt id 397 to appear exactly once. The prompt fake returns at once, so no further status posts can arrive while 397 is "on screen". The de-duplication is therefore barely tested, and nothing goes through the real cable discovery path.

I'm moving this coverage into the radio command tests as theCableStatusDecidesReadResetAndWrite. There, CSimProcess instances in the cable folder stand in for the hardware, and I delete the old test from this file rather than keep two versions. The prompt fixture needs a way to block inside Ask, so I'm adding a whileShown callback; for 397 it waits long enough that the app polls several times. The test then asserts that 397 appears once, that its text mentions 2, and that Read stays disabled. It also checks that status returns to text 336 and Write turns off after the first simulator exits, and it uses timeouts because process teardown is asynchronous.